When a file conversion stops on a bad line, the result carries only the line number and a generic message. It does not say why the line was rejected, for example a latitude of 95 outside -90..90. Users cannot tell what to fix. The converter's own explanation of the bad line should reach the caller alongside the existing message.

Today a LineFunction returns false on a bad line and its `out` buffer is just ignored. RunLineLoop sets LineOk to false and breaks. LoopFailure then fills Outcome, LineNumber and a message built by BadLineMessage. Whatever the converter knew about the failure is lost. The cheapest channel is the one that already exists: on failure the converter may leave its reason in `out`, or leave it empty. I'm documenting that in the LineFunction comment. I'm not widening the signature with a third parameter, because that would touch every converter, and ones that don't explain simply write nothing.

The loop copies `out` into a new LineLoopState::Reason when it stops. LoopFailure copies that into a new ConvertResult::LineReason, kept apart from `message` because the batch screen's log shows only `message`. The loop logic also honours the ReasonInOutput and OnBadLine options. When ReasonInOutput is false the buffer is cleared before use, so partial output never passes as a reason. When OnBadLine is set, each bad line is reported through it and skipped instead of ending the loop. Tests should check that the reason lands in LineReason, that it is empty when the converter gives none, and that with OnBadLine set the loop carries on past bad lines.